The star field can only be seen one way. The view is fixed to a 640 by 480 window with a single field of view, and only stars brighter than magnitude 6 ever show. I want to zoom in and out with the mouse wheel, and change the exposure so fainter or fewer stars appear, without the picture breaking. The fast rejection of faint stars, the group culling and the target arrival distance must agree with what is actually drawn at every setting. At the default settings, the picture must stay exactly as it is today.

Today `star_type::draw(BITMAP*, int names)` rejects stars first, with no logarithm. It computes the float sum of squares of `view_position` and calls `surely_too_faint`. That test works on the bits of the squared distance, and its `slope` and `limit` constants assume the magnitude ratio 2.535, the reference distance 32.628463 and a cut-off of magnitude 6. `draw_in_front` then projects with `p.project`, which uses a fixed focal length. It checks the hard-coded screen bounds, works out the seen magnitude from `reference_distance` and `log_ratio`, and drops anything not below 6. So the field of view, the screen size and the faint limit each live in more than one place. The group culling also repeats them as its own constants, `half_width` 0.801, `half_height` 0.601, and a reach formula built on magnitude 6.

To zoom and expose, all of these need one source of truth. That is the lens. It owns the projection, the on-screen test, the magnitude formula, the exposure shift, the faint limit and the derived reach. I'll give `surely_too_faint` a limit parameter taken from `faint_limit()`, so the no-log rejection moves with the exposure. The brightness constants leave this header and go with it.

I could add a lens argument next to `target` and `names` on every draw and walk. But each future need would mean changing those signatures again. Instead I'll bundle the target, the names flag and a copy of the lens into one `draw_context`, built once per frame. Copying the lens keeps it close to the walk rather than behind a pointer into the camera. Later per-frame needs can go into the same struct, and the walks keep their shape. The old `draw(BITMAP*, int)` stays as a thin wrapper over a static default lens, so callers that only know the standard 640 by 480 view at zoom and exposure 0 still work.

The edge cases matter. The bit test must still never reject a star the exact test would show. The old 0.001 margin was argued for a fixed limit, so I need to check it still covers rounding once the limit shifts with exposure. NaN magnitudes must still fail `shows`, and zero or denormal distances must still skip the fast test. In the group culling, `frame_tests` will take the lens and widen its half width and half height by `edge_widening`. Each group's reach is scaled by `reach_scale()` with slack, so a box is never skipped while one of its stars could draw. Elsewhere, `arrival_distance` should ask the lens for the distance that shows magnitude -1. Mouse turning should scale with the focal length, so a drag feels the same at any zoom. The HUD rows probably need a look for screens other than 640 by 480.

Tests should pin down four things. First, at the default lens, drawing produces pixel-identical frames to today's. Second, across a range of zooms and exposures, the culled group walk gives the same pixels as the full walk. Third, `surely_too_faint` never says faint for a star that `shows` accepts, at several limits, including near the edges of the normal float range. Fourth, `arrival_distance` is unchanged at default settings.